When a statement is refused during an export, the existing workbook at the DBQ path gets overwritten with an incomplete one and then deleted, so the user loses the file they had. A refused export should leave any existing file untouched, and the documentation should say so.

Today a refused statement in Execute only sets the error text and returns false. The connection keeps no record of it, so close() still builds the workbook from the tables and writes it over whatever file is at the path. RunConnection handles this afterwards: if the fill failed but the write succeeded, it calls QFile::remove on the file name. That removes the incomplete workbook, and any earlier file of that name is already gone by then. Removing the file afterwards cannot bring it back. The only fix is to never write an incomplete workbook.

The driver is where the refusal happens, so I will keep the first refusal's text in the Connection. close() will skip building and writing when one is recorded, and will report it through setLastError with the refusal as databaseText. RunConnection will then return the refusal when the fill fails and no longer needs QFile. The header comment should say that an existing file is never read, and that it is replaced only by a complete workbook. Whether WriteXlsFile really leaves the old file in place when a write fails still needs a look, because the new comment promises that too.

A test should create an existing file and run a refused CREATE TABLE or INSERT, then close. It should check that the file's bytes are unchanged and that lastError() reports the first refusal. A second case should check that a refusal with no existing file leaves no file behind.